Reading an environment variable by name, matched without regard to case, is implemented separately for TZ on Windows, for TZ on POSIX, and for COMSPEC/PATH in the console interpreter code. Each copy walks the environment its own way. The goal is one shared lookup that every caller uses, so the matching rules stay consistent everywhere.

Today the Windows time code's tz_environment_value walks the GetEnvironmentStringsA block and collects the entries into a vector of string_views. It passes them to find_environment_value with "TZ", catches bad_alloc, and frees the block. The POSIX copy does the same over ::environ. The console code has its own loop over the block, using environment_entry_value for COMSPEC and PATH and a small RAII struct to free the block. There are three walks, two matchers, and time_pack.h publishes find_environment_value and tz_environment_value so these platform files, the portable part and the tests can use them.

I plan to move the lookup behind a console-level environment_value(name) and call environment_value("TZ") from determine_time_zone_bias. Then both platform tz_environment_value functions can go, along with the header declarations, fold_case, names_match and their includes (vector, cstring, new, span). The shared lookup has to keep the current rules: an exact-case match wins, and otherwise a case-insensitive match counts. An entry that is only "TZ" with no '=' is not a match, so on its own it yields nothing. "TZ=" gives an empty value, which must stay distinct from no value at all, because an empty TZ maps to kDefaultTimeZoneBias while a missing one falls back to system_standard_bias. The existing tests should move to the new names. The entry-list test should take const char* entries and return string_view results. The process test should check environment_value("TZ") against tZ, an empty TZ, and an unset TZ.